The source files fall short of the project's formatting conventions. Include blocks are out of alphabetical order, with the kolt/project headers sitting above kolt/block and kolt/files. Some one-line methods also run past the column limit. Formatting should be uniform so that formatter runs and reviews show no noise.

In this test file the include block places kolt/project/agr.h and kolt/project/device.h above the kolt/block and kolt/files headers, and kolt/project/qvproject.h sits between kolt/files/qvprjfile.h and kolt/files/qvsettings.h. A sorted include order puts all the kolt/project headers after kolt/files and before kolt/time. The FieldInfoByIndex override is written on one line that is too long, so it needs a body on its own line.

This is probably the result of running the formatter over the tree, since the same reordering and wrapping show up in the other sources. The goal is to have no behavior change at all. The ternary stays exactly as it is, returning &Fields()[i] for indices 1 or 2 and otherwise delegating to TFB::FieldInfoByIndex. No include is added or dropped. The test is simply that everything still builds and the existing tests pass unchanged.